The cost report writes numeric columns, and their exact text form is not pinned down for unusual values such as NaN, signed infinities, very small fractions, huge negatives, or values that need rounding. The report should always print numbers as fixed-point with six decimals, so its output stays predictable and can be compared exactly across runs and platforms.

The existing report tests compare RawRes.txt byte for byte against kRawHead plus Row(...) strings. LongTextsAndNumbersAreWrittenWhole already covers 1e300, which shows that large values must be written in full and not cut off. What is not covered is the formatting contract itself: how NaN with either sign, positive and negative infinity, 1e-7 and 5e-7 (which sit below the six-decimal resolution), 0.1, -1.5e300, and 123456789.0000005 come out. Sign and spelling of NaN/inf often differ between formatting paths, so the writer's formatting probably needs a look to make sure it behaves like fixed with six decimals for every value.

I'm adding a test that adds one row per value with AddRow(kRaw, name, rate, 1), runs once and expects 1, and compares the whole file. The expected text comes from the Row helper with both columns set to the rate, so Row is the reference formatting. The test needs <cmath> for std::nan and <limits> for infinity.